Several window classes expose their child widgets and timers as public members, so any code can reach in and change a dialog's buttons, check boxes or fields directly. For this settings dialog, and the other windows alike, those parts should be private, leaving only the handlers and the documented entry points public. Then the class alone controls its state, and outside code cannot bypass its own logic.

Right now the dialog declares its handlers, the done/eventFilter/keyPressEvent overrides and the private section after the long list of widget pointers: GroupBox3, Outck1, Outck2 and so on down to btnyy and btncancle. That puts the widgets in the public section. I want the handlers (EnableApply, Button3Click, btnsureClick and the rest) to stay public, the overrides to stay protected, and the widget pointers to sit under private, next to ShowHelp and settingsFile_. Moving the handlers, the overrides and their access specifiers up above the widget block does this without reordering members elsewhere. I'll add a short comment saying each part carries its member's name as its object name, because that is how outside code should find a part now.

The other windows get the same treatment. The main window's listModel also goes private, and a test helper header moves out of the tests directory so the application can include it. Any test or other caller that used these members directly probably has to change, most likely to a lookup by object name. That still needs checking across the project. A test should find each part by object name and confirm the handlers behave as they did before.